When memory runs out inside the temporal (DBN) extension, several network operations fail halfway without saying so. Deleting a node, adding or removing an outcome, and changing a node's definition type ignore failures in the private network. The extension can end up partly changed, and nothing reports it. Updating beliefs logs generic or doubled messages. What I want: every such call, with any one allocation refused, either behaves as if it had all the memory it wanted, or returns VYN_OUT_OF_MEMORY with a "Not enough memory to …" message naming its node and leaves the network as it was.

Today OnDeleteOutcome, OnInsertOutcome and OnChangeType return void. They call RemoveOutcome, AddOutcome, InsertOutcome, ChangeType and privateNet.RemoveArc and drop the status of each. DeletePrivateNode ignores the result of privateNet.DeleteNode and erases the origin entry anyway. DeleteUnusedNodes and RemoveFlatArc swallow failures the same way. OnChangeType catches std::bad_alloc and logs the generic OutOfMemory(), so the message names neither the call nor the node. SetEvidence and SetSoftEvidence also log that generic message, although their caller knows better what was being done.

The root cause is that these handlers run after the network has already changed its own part, and there is no status path back. My approach is to make each handler return 0 or -42, unlogged, and stop at the first failure. The network can then restore a copy of the extension it set aside before the change; the header points at KeepTemporalAside for this. I prefer that to making every step inside the extension reversible. Undoing outcome removals or type changes piece by piece would be fragile, and swapping back a whole copy is simple to get right.

Node deletion needs a different approach, because the network cannot easily undo its own deletion afterwards. So I build the post-deletion extension ahead of time, in a const PrepareNodeDeletion that fills a unique_ptr. It copies the extension with CopyWhole and removes the node's flat arcs from each child's per-order nodes, using the child's static parent count. That count I read from this, since the network does not change meanwhile. It then does what OnNodeDeleted does, checking each step, and calls DeleteUnusedNodes(node) so the node, which is still in its children's parent lists, counts as removed. On -42, `next` stays untouched. To avoid spending memory on the common case, the copy is made only when the extension is concerned: the node has per-order definitions, flat nodes or evidence (a new Holds helper), or one of its children has per-order nodes.

UpdateBeliefs moves its body into UpdateUnrolled, run under VYN_StatusOrOutOfMemory instead of a try/catch. The inner steps stop logging and just return their status. The outer function counts logged messages before and after. If the result is -42 and nothing new was logged, it refuses with "update the beliefs of the network", so a lack of memory is always reported exactly once. Unroll's own message ("unroll the network") still stands when it is the step that fails. While the log is redirected, the count is always 0, so the refusal is always issued there. I think that is acceptable.

Edge cases follow from this. DeletePrivateNode must erase the origin entry only on success. DeleteUnusedNodes keeps walking after a failed deletion but reports -42 at the end. RemoveFlatArc gains an optional status out-parameter, so existing callers keep their bool. In OnChangeType, the arc removal inside the dropped-parents loop must be checked, and so must the clean-up that follows. It should return -42 rather than log.

Elsewhere, the network has to call PrepareNodeDeletion and swap in the result. It also has to wrap outcome and type changes in a kept-aside copy, and callers of SetEvidence must now name their own call. Tests should cover each public call with every allocation refused once in turn, on a network with temporal arcs, noisy-MAX, noisy-adder and truth-table plate nodes, and evidence in later slices. Each run must throw no exception and produce either the normal answer or -42 with a message naming the node. After a refusal, the network's definitions, evidence, arcs and slices must be unchanged.